When I right-click a row in the main grid that isn't selected, the context menu opens but still acts on whatever was selected before. An item like Remove then hits the wrong rows, or shows as disabled when nothing is selected. A right-click on an unselected row should first make that row the only selection, the way file managers behave. A right-click on a row that is already part of the selection should leave the selection as it is, so the menu applies to all selected rows.

Today the grid's context menu is attached through the responder's menu, and the table view hands it out unchanged. Under GNUstep a right-click does not change the selection before the menu shows. So the menu, and the enabled state of items such as miRemove2, reflect the old selection rather than the row under the pointer. The right hook is menuForEvent:. I'll export it on the CocoaTableView class alongside drawBackgroundInClipRect. In it I convert the event's window location into the view with convertPoint:fromView:, find the row with rowAtPoint:, and if the row is valid and not isRowSelected:, replace the selection with just that row. Then I fall through to the superclass's menuForEvent:. Doing it there rather than in the menu's update or in the form keeps it table-level and runs before the menu is built and validated.

Edge cases: rowAtPoint: returns a negative value off any row, and I also bound the row against FRowCount. In both cases the selection is untouched. byExtendingSelection must be NO so the clicked row stands alone. Going through the normal selection call should probably notify the delegate, so the form's state updates. I still need to check that. The message definitions for selectRowIndexes_byExtendingSelection and convertPoint_fromView move from the form's header into the shared table-view messages, where rowAtPoint, isRowSelected and menuForEvent join them.

The test should select row 0, right-click row 2 and record the selection at the moment the menu is visible. It should expect exactly row 2, and miRemove2 enabled. Then, with rows 1 and 2 selected, a right-click on 1 must keep both rows selected. The menu runs its own tracking loop, so a tracking-mode timer closes it by clicking on the status bar.